A batch check starts inventories in the order they were given. When a heavy or very large file comes last, one worker ends up grinding through it while the others sit idle, and the whole batch takes longer. Heavy and larger inventories should start first. Output must stay in the original inventory order.

RunBatch hands out k in order through an atomic counter. It asks steps.Heavy(k) only to decide whether to take a heavy place around Check. IsHeavyInventory already reads the file size for .docx and .docm, but it reduces that to a bool. It also returns early for other extensions without reading the size at all. So the batch has nothing to order by. I'll have the weighing return both facts, Heavy and Bytes, with Bytes set to 0 when file_size fails. RunCheckCommand passes a Weigh step instead of Heavy.

RunBatch weighs every k once, up front. It stable-sorts an index order by (Heavy, Bytes) descending, so ties keep k order, and workers pull from that order. Skipped and Check still receive the real k, and results stay keyed by k, so printing order is unchanged. I'd rather sort than just run heavy ones first, because large docx files that fall below kHeavyDocxBytes still benefit. Tests should check with one worker that the start order is heavy-then-larger with stable ties. The weight test should also assert the byte sizes.